When we launch an external program such as a browser or mail client, it inherits every open descriptor we hold: sockets, files and pipes. Launched programs should receive only standard input, output and error, so they neither keep our resources open nor interfere with them.

Right now startProgram builds argv and calls posix_spawnp with null file actions. The child therefore inherits every descriptor in our process that lacks close-on-exec, whichever component opened it. A long-lived browser can then hold our sockets or pipe ends open after we close them, and that probably breaks end-of-file detection or connection teardown. Marking each descriptor close-on-exec where it is created would mean auditing every open call, including those in libraries, so I prefer to fix it in one place at spawn time.

I create a posix_spawn_file_actions_t and add a closefrom action starting at STDERR_FILENO + 1, which leaves descriptors 0, 1 and 2 alone. If init fails, I return std::nullopt. If adding the action fails, I skip the spawn. In the latter case, and whenever posix_spawnp itself fails, I destroy the actions before returning std::nullopt. The call also needs unistd.h. posix_spawn_file_actions_addclosefrom_np is non-portable, so the supported platforms still need checking. A test should open a descriptor above 2 without close-on-exec, spawn a child that lists its open descriptors, and confirm that only 0 to 2 remain.